Amounts in the order line-item list show in the user's own number form, for example "1.234,50". Exporting such a list goes wrong. The workbook writes that text instead of a number, or loses the amount. A CSV meant for other programs, the plain form with ISO dates, carries the localized text that those programs cannot read. Totals and sorting by an amount column misread or misorder such values too. Each amount should keep its plain value. The workbook should hold it as a number and the plain CSV should write it. The as-shown CSV should keep the text the user sees.

Today the xlsx writer takes each column's text straight from the packed row. A Number column whose text is "1.234,50" cannot become a numeric cell. The CSV writer in plain mode also writes the shown text, so the ISO/plain option still emits localized amounts. The cause is that the model stores only display text. So I let the model keep a value cell beside each amount, set through setValueCells. The snapshot carries that map, and valueCell and value let writers, totals and sorting read the kept value. When it is empty, they fall back to the shown text. The line-item dialog appends its five amounts' plain values after the eleven shown columns.

I prefer this to parsing localized text back in each writer. Re-parsing guesses at the group and decimal separators, and the kept value is exact. In the xlsx writer, a Number column switches to its kept cell when that cell lies within the row and is non-empty. Otherwise it stays on the shown column. That keeps models without value cells, and rows rewritten with only their texts, working as before. The CSV writer does the same, but only when isoDates is set, because the as-shown CSV must keep the user's form.

The test builds a model with column 1 kept in cell 2 and a row "a", "1.234,50", "1234.50". The workbook's sheet should contain <v>1234.5</v>, which pins that the kept value, not the text, becomes the number. For the CSV with ';' as separator, the plain mode should yield "Name;Total\r\na;1234.50\r\n" and the shown mode "a;1.234,50". The kept cell itself must never show up as an extra exported column. That is why the column list names only columns 0 and 1.